The benchmark's timing of our card-image pipeline also counts the copy of each input's raw bytes into a fresh QByteArray, inside the timed loop. In real use the download already hands over its buffer, so this copy distorts the comparison. The timed section should cover only planning and making renditions. The benchmark should also run more rounds, so results are steadier.

Right now RunOurs builds a std::unique_ptr<QByteArray> from inputs[i].bytes inside the loop, after t0 is taken. So every card pays for an allocation and a copy of the whole image that production never pays, because DownloadBytes already gives MakeCardRenditions an owned buffer. With large images this copy is probably not negligible next to decoding. I want to build all the buffers before t0, in a vector of unique_ptr<QByteArray> with one per input, and move downloads[i] into MakeCardRenditions. This keeps the hand-over by move the way it already is and just takes the copy out of the timed region. I could also reuse one buffer, but MakeCardRenditions takes ownership, so each call needs its own.

This costs memory, because every input's bytes now exist twice at the same time. With kSmall at 300 and kLarge at 50 that should be fine. Each buffer is moved out exactly once, since the loop index matches the vector index. I also want to raise kRounds from 7 to 11 to reduce noise in the per-round timings. Whatever compares this against the other implementation should probably be checked so that it also excludes its input copy, for a fair comparison.